Loading a JPEG is meant to peak at the picture's own four bytes a pixel and little more, and very large files are already refused by their pixel size and number of scans. Progressive JPEGs break that promise. The decoder keeps every coefficient of the file beside the pixels it writes, so a large progressive colour file can take far more memory than its pixels account for. Such files should be refused before any decoding when their coefficients would overrun a fixed working allowance. Grey progressive files, which stay cheap, should still load at any size otherwise allowed.

Today, before a JPEG is decoded, the loader walks its markers with `WalkJpeg` in 64 KiB chunks and keeps only the scan count. `ScansAreSafe` then checks that count against `MaxJpegScans` and scans times pixels against `MaxJpegScanPixels`. Nothing looks at what kind of frame the file has. A progressive frame makes the decoder hold two bytes for every coefficient of every block until the last scan, and that memory sits outside the picture's buffer. An unsubsampled 8192 x 8192 colour file therefore needs hundreds of megabytes on top of its pixels, and the current check lets it through.

The walk already passes over the start-of-frame segment, so I mean to capture that segment's bytes there, from the first frame marker only, and keep the whole walk rather than just the scan count. From the captured header I get the height, the width, and each component's sampling factors. From those I can work out the coefficient bytes the way a decoder lays out its blocks, rounded to whole MCUs. A baseline frame counts as zero. A component with a zero sampling factor is skipped. Parsing the header a second time, or relying on Qt's allocation limit, would miss this memory, because that limit probably covers only the image itself.

The budget compares coefficients plus decoded pixels against the picture's four bytes a pixel plus a 64 MiB allowance. Grey decodes one byte a pixel into the tail of its own buffer, so grey stays within budget at any size, while colour gets 64 MiB of coefficients. The new constant goes in the header, and the `LoadPicture` comment there should mention coefficients.

The tests need to pin the colour boundary exactly. A 3344-square colour file has about 67.09 million coefficient bytes if it is unsubsampled, which is just under 64 MiB, so it loads. A 3352-square file goes just over and is refused. I also want an 8192-square colour file refused and an 8192-square grey file accepted. The marker test cuts every file at every position (every 97th position for files over 4096 bytes) and also feeds it byte by byte. For each cut, the coefficient count must match the count from the uncut walk, which shows that a frame header split across chunks is still read whole. I will also add a written progressive colour file, which should count as one scan and end properly.